The parameter screen lets staff type texts longer than the database columns that store them. This covers the unit, post, department and class pick lists, the company name and remark printed on slips, and the help phone and ticket office. Today such a text goes straight to the database. The operator gets no clear reason when the save goes wrong, or the stored value differs from what was typed. A save should instead be refused with a message that names the field that is too long, and nothing should be written.

Right now `Parameters::addEntry` trims the text, refuses an empty one with the list's `emptyOnSave` message, and then runs the insert … on conflict do nothing against the list's table and column. `savePrintInfo` only checks that company name and remark are not blank before writing them to `dycsb`. `savePhoneAndPlace` checks only the handheld flag. It writes `helpPhone` and `ticketOffice` unchanged and copies them into `settings.strhelptell` and `settings.strcpdz`. None of these paths knows how wide the target column is. An over-long value probably ends up as a generic failure, or as something other than what the operator typed.

Other services are getting the same guard through `fitText` from `core/columnwidth.h`: boats' card id, tariffs' boat type, the boat type on the price save, package names and return or gift reasons. It takes the text by mutable reference, along with the table, the column and a caption. It returns a refusal message when the text does not fit. I'll use it here too rather than hard-code limits. The boat table definitions used to carry fixed `width::` numbers, and those are exactly what is being dropped in favour of reading the real column width. Because the text is passed by reference, the value I write to the database must be the fitted copy, not the original argument.

For the pick lists, `ListDef` needs a caption so the refusal can name the entry: 数量单位, 岗位, 部门名称 and 小类. In `addEntry`, `entry` stops being const. The length check goes after the emptiness check, so a blank entry still gets its old message. The form side will want the table and column of each list so it can size its list boxes from the real column width. That is why I'll expose them through a small static accessor on `Parameters` instead of letting the form duplicate the table names. The form itself still needs a look where it calls `buildListGroup` without a fixed width.

The slip settings have two methods with two texts each, all in `dycsb`. A local helper that walks an initializer list of value pointer, column and caption keeps both call sites short. It returns the first refusal. The order therefore matters: company (`gsmc`) before remark (`dz`), and help phone (`qzdh`) before ticket office (`spdz`). In `savePrintInfo` the blank check stays first and the length check comes before the margin parse. In `savePhoneAndPlace` it comes after the yes/no check. In both methods a refusal returns before `updateSingleRow` and before `settings` is touched. In `savePhoneAndPlace`, the settings must receive the fitted copies so that they match what the database holds.

Some edge cases need care. The company name and remark are copied untrimmed, as before, so whatever `fitText` does to them is what gets saved. The help phone and ticket office may legitimately be empty, and the empty case must pass through the fit untouched. Each caption must read naturally in a message. The department caption deliberately follows the form's label, 部门名称, rather than the shorter 部门 used in `emptyOnSave`.

Tests should pin down the following. A list entry longer than its column is refused with a message naming the caption, and no row is inserted. An entry that exactly fills the column is accepted. When both the company name and the remark are too long, the company's refusal wins. A too-long ticket office leaves `dycsb` and `settings.strcpdz` unchanged. The empty and blank refusals keep their existing texts.